After a download, drawings have their reference paths repaired only once the files have already been moved into the download folder, and the repair runs separately for each downloaded file. So a drawing can be rewritten several times, in place, after it is already visible to the user and the host. Repair should happen while the files still wait in the download's hidden folder, before they take their places. Each drawing should be read and written there once, yet its references must point at the final folder. Reports and the open-in-host check should name the final paths.

Today `ReferenceRepair::repair` takes the main drawing's path, the downloaded file names and the folder. It fills `m_downloaded`, which maps each name to its path in that folder when the file exists there. `candidateFor` returns that full folder path. The repair code re-points xrefs, images and underlays at it, reloads xrefs that resolved to a stale copy, and writes changed drawings back where they were read. The free function `repairDownloadedFile` wraps this with `HostAccess` services and logs failures. The download thread probably calls it per file after the move into place. That ordering is the problem: files are rewritten after they have already appeared in the user's folder, and once per file instead of once per drawing.

The download side is getting a hook that runs after every file has arrived in the hidden staging folder but before the move. So the repair has to work on files that are read and written in one folder (the staging one) while every stored path names another (the final folder). I'll add an optional `readFolder` argument, empty by default, so existing callers keep their behaviour. I'll also drop `repairDownloadedFile` and the `hostaccess.h` include, since the caller will build the repair itself with the staging folder and the transfer's file names.

I'll replace `m_downloaded` with `m_readable`, which maps each name to where the file can be read right now. For each name it tries `readFolder` first, then `folder`, and keeps the first existing file. This matters because a transfer may leave some files already in place and others waiting. `candidateFor` should then return just the matched name, exact or with the suffix stripped. Callers join it with `m_folder` for the path they store, and look it up in `m_readable` for the path they read. That keeps the two roles apart rather than having one path double as both.

The main drawing needs the same split. If its directory is the final folder, I read it from its readable location and fall back to `mainPath` otherwise. Xref reloading is trickier: `OdDbXRefMan::load` resolves through the record's path name. So I'll set the path to the readable location, unload and load, then set it back to the folder path. The comparison that decides whether to reload must also use the readable path, or a correctly loaded waiting file would look wrong. `isInFolder` must accept the read folder too, otherwise nested drawings opened from staging would be treated as outsiders.

The host only knows final paths. So `isOpenInHost` and `writeBack`'s error messages and the written list should use a mapped path: anything under the canonical read folder is translated to the same file name in `m_folder`. When `readFolder` is empty, that mapping returns the path unchanged. One edge case is a stale same-named file beside an old relative path, for example a `piers.dxf` next to `bridge.dwg`'s former location. The reload check has to catch it and load the waiting copy instead. Another is a name present in neither folder, which must stay unrepointed, exactly as before.

Tests should cover the whole structure in place, the whole structure waiting, and mixed cases where only `deck.dwg` or only `bridge.dwg` is in place. The expected stored paths should be the folder paths in every case, and the written list should name drawings where they will stand. The existing rows, where some files never came down, should still leave those paths as stored and write only the drawings that changed.